The helpers that attach Python methods and types to our nanobind classes currently live under a generic utility header and namespace, even though they exist only for the Python side of the bindings. Every admin namespace binding (training, datasets, tenants, feedback and others) reaches them through that utility path. The goal is to have these helpers live with the other Python-facing pieces, so a reader can tell from an include or a call site that the code is part of the Python layer. The exposed Python API, including method names, parameters, defaults and docstrings, must not change.

Right now the training binding includes "util/pytype.hpp" and registers each TrainingManager method through util::add_method. Those methods are create, get, list, cancel, get_logs and get_metrics, each with its param(...) defaults and a docstring. The datasets file follows the same pattern for create_dataset through generate_from_feedback, and so do the tenants and feedback bindings. The helper is nothing but Python glue. Keeping it under util blurs which code touches the interpreter and which code is plain C++.

The helper is moving into a Python-specific header and namespace: "py/types.hpp" with py::add_method. Every call site has to follow. I considered leaving a using-alias or a forwarding header at the old util location so that files could migrate one at a time. I'm not doing that because it would leave two spellings of the same thing, and the point of the move is to have one obvious home. All admin binding files get updated together. Other users of util::add_method or "util/pytype.hpp" outside the files I'm editing still need a grep, because any I miss will fail to compile instead of quietly doing the wrong thing.

Since I'm rewriting the include blocks anyway, I'm also sorting them alphabetically. In training, tenants and feedback, "api/admin/pages.hpp" and "api/client/client.hpp" sat directly after admin.hpp. pages.hpp moves to follow operations.hpp, and client.hpp moves after paths.hpp. The included set stays the same apart from the header swap, so this is cosmetic. One edge case to check: a py namespace nested inside korvane could clash with any existing alias or local name called py inside korvane::api. The call sites write py::add_method unqualified from within korvane::api, so lookup has to land on the intended namespace. I'll confirm that nothing named py, such as a nanobind alias, already sits in an enclosing scope.

The call arguments stay exactly the same: the method name strings, the param names and defaults (base_model "meta-llama/Llama-3.1-8B-Instruct", num_gpus 8, priority "normal", limit 100, offset 0, tail 100, and so on), and the docstrings. The continuation lines of each call keep their existing indentation, which was lined up for the longer util:: prefix. Reflowing them isn't needed for correctness and would add noise, so I leave them alone. The add_page_iterator calls for iter_jobs, iter_datasets and iter stay as they are.

Testing should pin down that the Python surface is unchanged. TrainingManager should still expose create, get, list, cancel, get_logs and get_metrics with the same signatures and defaults, and the same goes for the dataset, tenant and feedback methods. Inspecting the signatures and the __doc__ strings from Python for a couple of methods is probably enough, along with a clean build showing that no stale references to the old util helper or header remain.